Saving a file in the tag editor changes more than the user edited. An ID3v2 save drops the ID3v1 block behind the audio, and an ID3v1 save drops the ID3v2 tag in front. A save also rebuilds the ID3v2 tag from the boxes, so frames the form has no box for are lost, and so is the tag's encoding. An empty year is written as "0000". Typed years like "２００１" are not handled. A save should change only what was edited. Switching versions should name any frames that will be lost and ask before losing them.

Today a save rewrites the file from the form's record. In the writer, audioRange gives the span to copy from the audio start to the end, minus a trailing ID3v1 block. So an ID3v2 save leaves the old block out, and an ID3v1 save keeps only audio plus the new block, dropping any ID3v2 tag in front. BuildID3v2Tag makes a new tag from the record alone. Frames the record does not hold, the text encoding, the comment language and the unsynchronisation flag are probably all lost. With every text empty it still writes a TYER of "0000". When loading, the ID3v1 boxes show QString::number(v1.Year), so a blank year field comes back as "0" and a save writes it. A v2.4 tag loaded as "no tag" also does not fill the boxes from the block behind it, so an ID3v1 save asks whether to replace it.

The root cause is that the record is the only source for a save. I could add a field to the record for every frame type, but that can never be complete. A compressed TIT2 or a frame the reader cannot decode cannot be turned into fields and back without changing it. So for an ID3v2 save I will start from the frames as stored in the file, read directly rather than through the reader. I replace only the frames whose boxes the user changed and keep the header's unsynchronisation flag as it was read. If nothing was edited, the bytes come out identical, compressed frames included. For the other tag type, I replace audioRange with blockStart, which only locates the block. An ID3v1 write keeps the bytes before the audio start, and an ID3v2 write keeps the block after the audio. blockStart counts "TAG" in the last 128 bytes only if those bytes start at or after the audio start, because inside an ID3v2 tag those bytes belong to the tag.

On loading, the form reads the block bytes in both branches. It fills the ID3v1 boxes from the block even when an ID3v2 tag, or a version it does not know, sits in front. It sets v1BehindTag_ from whether the block exists, and takes the Unicode option from the tag's text encoding. When there is no year frame, the year box stays empty. A year the record cannot hold, such as "70000", is shown as written. Because frames now carry through, a save that edits only the title keeps that year instead of refusing.

Changing versions cannot keep everything. v2.2 has no PRIV frame, and "no tag" drops whatever no box shows. Before writing, the save should list those frame IDs with readable names, for example "PRIV（プライベートデータ）", and name the target version. If the user answers No, the file stays as it was. Fields that are shown in boxes are not listed, and going back from v2.2 to v2.3 asks nothing.

For years, full-width digits count as digits. Text like "平成13", "20O1" or "13年" is refused with a message naming 「年」 and the typed text, before the file changes. An empty box writes no year: four NUL bytes in ID3v1 and no TYER frame in ID3v2. An explicit "0" still writes "0000". The writer's tests need the same updates: an empty record gives a bare header, and a comment payload with no description writes the language it is given.

The form tests should check each case. With v2.3 UTF-16, unsynchronised v2.3, v2.2, and v2.3 with a block, a title edit changes only TIT2/TT2 and keeps the flag, the audio and the block, and asks nothing. A compressed title with no edit leaves the file byte-identical. A v2.4 file saved as ID3v1 keeps its tag with no prompt. The audio start stays the same across an ID3v1 save. The named-loss prompt appears for v2.2 and for "no tag". The year table is checked against both ID3v1 and ID3v2.3, plus the blank ID3v1 round trip.